When a picker command fails partway, the picker shows the file error and stays open, but whatever the command had already changed is left as is. That includes the program's sheets and the mouse pointer. Anything a command leaves half done should be put back so the program stays usable.

Today PickerWindow::guarded wraps the command in a try/catch on std::exception. On a failure it beeps, shows the headline with qd::files::failureText, and returns false. It never restores any state. A command that has already switched a sheet or set a busy pointer leaves it that way. Handlers are also inconsistent: SSKENSA's KeyDown lambdas and its eventFilter bypass guarded altogether.

I plan to route guarded through the shared command guard, runGuarded, and give the picker a recovery hook stored in m_recover with a setRecovery setter. Each picker (SSSET, SSGARASUFM, SSKENSA) will install qd::core::failedCommandRecovery(g) in its constructor, before buildControls. I keep the hook per window, not hard-coded in PickerWindow, because the recovery depends on the form's state object. The return value still has to be false on failure. If m_recover is never set it will be empty, and that case needs checking against how runGuarded handles an empty function. A test should make a guarded command throw after touching a sheet, then check that the sheet and pointer are restored, the message shows, and false comes back.